Importing foreign dictionaries has three problems today. Meanings written in a language other than Sanskrit, such as Hindi or English, are stored as if they were Sanskrit, so the preview, Insert Meaning, Word Forms and the analyser try to handle them. Characters with no Latin-1 form are reported per meaning, not per character. Circled or boxed marker letters are quietly turned into the plain letter they enclose. The wanted behaviour: each foreign meaning is stored under its named language, lost characters are counted one by one, and markers are never passed off as text.

Today `meaningFromDefinition` takes plain text, converts runs in the roman scheme and passes the result through `toLatin1Text`. That reports a single lossy flag, and `KeyedRecords` turns it into a count of lossy meanings. A meaning with one "?" in a thousand characters therefore counts the same as a meaning that is entirely lost. `latin1Form` decomposes with NFKD and keeps the Latin-1 letters. For a circled "a" that keeps "a", which passes a marker off as a letter of the text. There is also no record of the language the meanings are in.

I'm adding an optional `unplain` counter to `meaningFromDefinition`, defaulting to null so existing callers still compile, and a `latin1Meaning` that exposes the same counting. I'm also adding a `Meaning` markup value for articles that a layout reader has already parsed. `plainDefinition` returns those untouched, and `KeyedRecords::add` sends them straight to the record without running the roman-scheme conversion again. `languageOfDictionary` reads the second code of a pair, from "(en-sa)" in the bookname or from "freedict-eng-hin" in the file name, and maps three-letter codes to two-letter ones. `foreignMeaning` wraps the meaning as "##[hi] ...##". It first strips any inner fences, because a fence cannot hold another.

In the Latin-1 pass, circle and square decomposition tags must give "?". A low surrogate has to be skipped so that a character outside the BMP counts once and not twice. Tests should cover both language-name forms, an empty result when no pair is found, removal of nested fences, a circled letter becoming "?", and the count of an astral character. The import notes in the source also need to name the language and report characters instead of lossy meanings.